Saving a file atomically doesn't preserve what a shell's `>` redirection would. Other hard-linked names lose track of the file, and extended attributes and ACLs are dropped. A symlink pointing to a file that doesn't exist yet is not followed. Very long file names make the temporary file fail. Saves should keep all of these.

Right now ResolveSymbolicLink on POSIX calls lstat and realpath. realpath fails when the link's final target doesn't exist yet, so the caller ends up with the link path itself. It should walk the chain with readlink one hop at a time, the way open(2) does. A relative target is taken from the folder that holds the link. A loop, or a readlink that fails or fills PATH_MAX, falls back to the original path. On Windows it keeps returning the path.

The save code needs a few more primitives in this header. CreateNewFile makes a file exclusively with a given mode, for when a temporary file can't take the permissions and the target has to be created directly. LinkCount tells whether the file has several names, so it can be rewritten in place. On Windows st_nlink is always 1, so the count comes from the file handle. CopyExtendedAttributes carries xattrs and ACLs over to the temporary file. HasOwnerAndMode checks that the copy really got the owner, group and set-id bits before renaming over the target. Tests should cover a hard-linked file being rewritten in place, and attributes surviving a save.